The qsetup tool has no way to run the startup dialog (RUNOPTIONSDLG) from the command line. There is only a note saying that an "options" command will be dispatched once the dialog is part of the library. I want a `qsetup options` command that takes a profile, a target directory and a source directory, plus an optional install mode digit, a flag that locks the directory, and an optional standalone text. It shows the dialog, prints what the dialog hands back, and on OK writes the startup options. Its arguments must be checked as strictly as those of write-options, and its usage mistakes must be reported clearly.

Right now the command-line parser knows help, set, get and write-options. parseWriteOptions takes "--profile", "--target" and "--standalone", each either as a separate value or after "=", in any order. It rejects unknown options such as "--profiles=p" and reports a missing value with "needs a value". It ends with hand-written checks that produce "--profile is required" and "--target is required". The Request variant has no slot for an options call, so nothing can reach the dialog. The runner only carries a comment saying "options" will be dispatched here later.

The new command takes three required named options, "--profile", "--target" and "--source". It also takes "--mode" and "--standalone", which are optional, and "--locked-directory", which is a flag with no value. I could copy the loop in parseWriteOptions into a parseOptions, but then both loops would drift apart. So I am pulling the loop out into a parseNamedOptions helper. It takes the command name, the arguments, a span of NamedOption that now each carry a required bit, and an optional span of FlagOption. It returns an optional UsageError. The required checks run in the order the options are listed, so write-options still reports "--profile is required" before "--target is required". Its messages do not change. write-options passes no flags, so "--locked-directory" stays "unknown option --locked-directory" there, and I want a test that pins that down.

Flags are matched against the whole argument, not the part before "=". That means "--locked-directory=1" falls through to named-option lookup, finds nothing, and is refused as "unknown option --locked-directory=1". That suits me, because a flag given a value is a mistake. A flag given twice is refused with "given twice", in the same spirit as the "at most once" rule for named options.

After the shared parse, the mode needs its own check. It must be exactly one character from '0' to '9'. The message "--mode expects one digit, 0 to 9, not " followed by the value covers "12", "x" and the empty value from "--mode=". The empty case is worth a test because the message then ends in a bare space. When "--mode" is missing, the request keeps the default mode "1" from OptionsRequest. The help text has to say this, along with what "--locked-directory" does in the dialog.

Beyond the parser, a few other pieces must change. Request gains OptionsRequest, with profile, targetDirectory, sourceDirectory, mode, lockedDirectory and standaloneValue. The main tool needs a line in the general help, an OPTIONS_HELP text, and a branch in showHelp so that both "options --help" and "help options" work. It also needs a runOptions that loads the library and hands off to the command that runs the dialog. The parameter-field table seems to be gaining a marker for which fields RUNOPTIONSDLG writes into, so that only those are printed. That belongs to the dialog side, not to this test file.

The tests should cover each required option going missing, with its exact message. They should cover a bad mode three ways: too long, not a digit, and empty. They should cover the flag given twice, the flag given with "=", a trailing "--source" with no value, and the write-options refusal of the flag. For help, "options --help" and "help options" must both resolve to the options command. On the success side, one case gives only the required options and expects mode "1", an unlocked directory and an empty standalone value. A second case shuffles the order and mixes the "=" and separate-value forms with the flag set. A third case checks that mode "9" is accepted at the top of the range. I need to add the utility header for std::move in the helper that builds the expected request.